Almost every command on the main window's menu (Send, Receive, Re-Size, Change Image Format, Compress, View File and the others) only shows a "not yet available in this version" notice. The browser cannot move, convert, compress or view anything. The commands should run for real: progress windows that can be cancelled, prompts and errors where the old program had them, and the file viewer for text files. The window tests should check real behaviour: a cancelled run leaves the file untouched, gives the window back, and the right commands run for the selected file.

Today the frame's `RunCommand` turns nearly every command into a notice string. The frame test `EveryCommandAnswersWithoutCrashing` counts 20 notices across the 22 commands and checks that the first is "Send is not yet available in this version.". `EnterAndDoubleClickReachTheView` likewise only counts the notices and checks that they begin with "Send " or "View File ". Once the commands do real work, these assertions describe behaviour that no longer exists. The tests have to drive the window through a scripted user instead of counting strings.

I plan to keep the handlers free of widgets. They reach the window through a small user-facing interface: questions, file pickers, progress windows with numbered captions, error text, started programs. They reach the list through a view interface. The frame implements both over its real dialogs, and the fixture gets a scripted `ui`. The other route the current code points to is to keep the logic inside the frame and test it through real dialogs. That would make every test modal and fragile. With the scripted `ui`, the frame tests can assert on `ui.captions`, `ui.errors`, `ui.started` and `ui.openProgress`, and separate handler tests can cover the detail.

For the sweep over every command, I set `ui.cancelAtPercent = 0`. Every progress window then cancels at once, and every question is answered No. I reselect `kRacer` before each command, because Delete, Rename or a re-list could move the selection. The expected captions are 61210, 61207 and 61204, meaning Sending, Byte-Flipping and Compressing, in menu order. Re-Size is cancelled in its own dialog, so it never opens a progress window. De-Compress, Tune BIOS and the Surgeon64 commands are not offered for this file, so they produce no caption. The strong check replaces the old "file still exists": I read the bytes before the loop and compare them after, so a cancelled conversion or compression that half-writes the file is caught. I also assert `openProgress` is 0 and `f.isEnabled()`. A progress window disables its owner while it lives, and a leaked one would leave the frame dead. The refresh-kept-the-file check and the Help browser check stay as they are.

For Enter and double-click, the edge case is Enter on `Unknown.dat`. Send is disabled in the menu, but Enter still sends whatever the default command is. So I expect a Sending caption, then exactly one error whose text starts with "Unknown File Format\n". The file is refused, and nothing crashes. Double-clicking `Readme.txt` should start "NOTEPAD.EXE" with the full path from `files.File`. That is probably the default text viewer in the fixture's settings, which I still need to confirm. Double-clicking `kRacer` adds a second Sending caption. Double-clicking `Unknown.dat` should do nothing: two captions and one started program stay as they were.

Elsewhere, the frame has to build the real dialogs behind the interface, and the fixture has to supply the scripted `ui` instead of collecting notices. The new handler tests need a shared bench with a temp folder and a model-backed view, plus simulated units on a simulated port. They should cover Delete asking and relisting, Rename refusing a name that is taken, empty, "..", or contains a path separator, View File reporting a program that will not start, Properties moving the list only when the default folder changes, and Send/Receive against the simulated units.

The frame tests pin down the wiring: which commands reach which handler for a given file, that cancellation leaves the file byte-for-byte unchanged, and that the window comes back enabled.